When a variable is deleted or replaced in the environment, its old bytes stay in the unused tail of the text buffer. The next save writes that tail to flash, so a removed value such as a password lingers on the device. The space freed by a deletion should hold no trace of the old value.

Right now, `replace_entry` removes a matching entry by copying everything after the match, up to and including the terminator at `*end`, down over the match offset. That shifts the remaining entries left, but the bytes between the new end of the data and the old end are left as they were. Those bytes are the tail of the old data. They probably include part or all of the deleted value, and the whole buffer goes to flash on save. I'll keep the result of `std::copy`, which is where the moved data now ends, and fill from there up to `to` with `'\0'`. This clears exactly the bytes that were given up, no more.

Zeroing the whole buffer beyond the end would also work. It does extra work and may touch padding that other code relies on. Clearing only the vacated range is enough, because zero filler is presumably what an empty region already holds.

When a value is replaced, the new entry is appended afterwards. It can land over part of the cleared range, which is fine.

A test should set a variable, delete or overwrite it, save, and then check that the old value's bytes no longer appear anywhere in either copy on flash.